When truncation is meant to be refused, the seccomp filter blocks truncate, truncate64, and open/openat calls that ask for O_TRUNC with a read-only access mode. It does not catch O_TRUNC combined with access mode 3, the mode with both bits of O_ACCMODE set, which opens for neither reading nor writing but still truncates the file. Landlock's write right does not rule that case either, so truncation slips past both. Open and openat with that combination should fail with EACCES, as the read-only case already does.

In install_seccomp_filter, under refuse_truncate, the code refuses truncate and truncate64 with EACCES. It then adds one masked-equality rule each for open (flags in argument 1) and openat (flags in argument 2). The mask is O_TRUNC | O_ACCMODE, and the only value it matches is O_TRUNC | O_RDONLY. The reasoning is that Landlock's write right governs O_TRUNC with write access, so only the non-writing mode needs seccomp. But O_ACCMODE has two bits, and the value where both are set is a third non-writing mode that still truncates. The current rule lets it through.

The fix is to match both non-writing access modes, O_RDONLY and O_ACCMODE, under the same mask. I'll loop over the two modes and add open and openat rules for each, so the mask and the add_if_known calls stay as they are. A broader rule like "O_TRUNC set, access mode not O_WRONLY or O_RDWR" would need a not-equal comparison on a masked field, and a single masked comparison can't say that. Two equality rules per syscall are simpler and exact. Modes O_WRONLY and O_RDWR stay allowed through to Landlock. openat2 keeps returning ENOSYS, because its flags live in memory the filter cannot read. The comment needs to explain the new mode.

The test should assert that open and openat with O_ACCMODE | O_TRUNC fail with EACCES, alongside the existing read-only cases. It should also keep the check that a plain O_RDONLY open still succeeds.